At start-up, the main window's constructor builds its splitter, tree, central panel, status bar and menu before the splash can paint. That first use of fonts, the tree and the icons holds up the splash. The controls should be built only after the splash is visible, or at the first showing if there is no splash. Separately, the antenna impedance calculator needs somewhere to show its advice: a message form that stays hidden until there is advice and goes with the main window.

Today the TFormMain constructor does everything: it builds the splitter, the tree, the central panel and the status bar, calls BuildMenu, then sets up help_, the message sink and the application event filter. CreateForms runs later and only makes the options form and the calculator forms. I'll move the control-building into a private FormCreate, guarded by splitter_ so it runs only once. The constructor keeps the cheap parts: help_, context_.showHelp, SetMessageSink and the event filter. CreateForms calls FormCreate first, so a start-up that has a splash gets its controls after the splash has painted. Since CreateForms already returns early once options_ exists, calling it again stays harmless. The path with no splash still needs a look: the first showing has to reach FormCreate too, through CreateForms or some other route, before FormShow touches the tree. Because the central panel now exists only inside FormCreate, context_.centralPanel is set there.

For the advice I'll add a TFormMessage member created in CreateForms and parented to the window, expose it through Message(), and wire it into context_.advice. I'm also caching the tree icons in a static array so every node of a kind shares one icon instead of loading it again. I'll add a placement_ rect to record where the first showing put the window. The message boxes raised during that first showing, such as a damaged configuration or a worksheet that cannot be opened, need care. A test should check that the controls and forms exist after a showing with no splash, and that a second CreateForms call changes nothing.